In the comparison view, a row tells the user only the title of the provision and the page it is on. The side-by-side headers show only the state and the title. Nothing says whether a state's text is the official law or just a sample document, so a user can take a placeholder text for the real one. The row tooltip, the screen-reader text and each side-by-side column header should all carry that information whenever it is available, for example "Seite 12, Musterdokument".

Right now fillRow builds the tooltip and the AccessibleTextRole for the provision column from two things: the title and "Seite" followed by pagesOf(*shown). The accessible text then adds the match score. sideBySideHtml writes each header cell as a link holding the state name and the escaped title, and closes the th straight away. The view already has note_, a callback that takes a state index and returns a QString, but neither place reads it. So the information about which text a state has never reaches the user.

I want the location to be one string, built once in fillRow and shared by the tooltip and the accessible text. It starts as "Seite " plus the pages. If note_ is set and returns something non-empty, I append ", " and the note. Keeping this in one string means the two texts cannot drift apart. If note_ is not set, or it gives an empty string, the output stays as it is today. In the side-by-side HTML I leave the link alone and put the note after it, still inside the same th, in a small element. That way the clickable part does not change. The note goes through toHtmlEscaped like the other text, and the th is closed only after the note.

Tests should check three things. The accessible text keeps its "Title, Seite N, Übereinstimmung" form when there is no note. The note follows the page when there is one. The side-by-side header shows the escaped note under the link. The broader window test that runs through the sample codes probably depends on the accessible text starting with the state and the title, and that order stays the same.